tarnwick-cli aborts instead of failing cleanly when something goes wrong outside a command's own checks. If standard output cannot be written, for example when it is closed or points at a full device, or memory runs out, the process dies with no useful message. Such cases should be reported as an ordinary run error with a readable message and the run-error exit code. The same applies to the settings file passed on the command line: a FIFO, a device or an oversized file should be refused with the reason given, not waited on.

Today `main` builds its argument views straight from `argv`, dispatches, and prints through `std::cout` and `std::cerr`. `PrintUsage` streams into whatever ostream it is given, `PrintMessage` writes with `std::endl`, and command help goes to `std::cout` via `PrintCommandHelp`. Nothing checks whether a write succeeded, and nothing catches an exception. A failed stream write is dropped silently. An exception thrown inside a command, such as `std::bad_alloc`, leaves `main` and ends in `std::terminate`. For a tool that CI scripts call, an abort with no message is the worst outcome, and output that vanishes with a success code is nearly as bad.

I want one path for all console writes, `WriteOutput` and `WriteErrorOutput` from the console I/O header, so that a failed write surfaces as an exception. Then `main` becomes a single try/catch around a new `Dispatch`. Anything derived from `std::exception` is passed through `RunErrorMessage` and `ErrorDescription`, printed with `PrintMessage`, and the run returns `kExitRunError`. Checking `std::cout`'s state after each write would have to be repeated at every call site and would still miss the throws. To fit the single-write model, `Usage` returns a string, so `UsageError` emits the message and the usage in one call. `PrintCommandHelp` still wants an ostream, so `PrintHelpOf` fills an `ostringstream` and writes its contents. `PrintHelpOf` is declared in the commands header so that the page runs and `objdiff` can use it in place of their own `std::cout` calls.

The arguments now pass through `Utf8Arguments` into owned `std::string` values, probably so that non-UTF-8 platform arguments arrive as UTF-8. The `string_view`s handed to `Dispatch` point into that vector, which lives for the whole try block, so they stay valid. One case needs a look: if writing the error message to standard error also fails, the throw comes from inside the catch handler. I need to check how `WriteErrorOutput` behaves when it fails.

The settings file goes the same way. `ParseRunOptions` currently opens an `ifstream` only to test it, checks for a directory, and then reads the file again through `ReadIni`. A FIFO can block that open. I will make one bounded read through `ReadIniText`, which uses the descriptor-based `ReadFileBytes`. On POSIX that function opens non-blocking and refuses folders, non-regular files and files over the limit. Its error description is appended to the "cannot read the settings file" message. `ReadIni` and `WriteIni` should catch `std::exception` rather than only `Error`, because those paths can now throw other kinds.

Tests should pin down several things. The `--help`, `--version` and per-command help text must be unchanged. An unknown command must print the message and then the usage to standard error and exit with `kExitUsage`. Sending standard output to a device that cannot take it must produce a run-error exit with a message, not an abort. `--ini` naming a FIFO or a folder must fail promptly, with the reason in parentheses.